The test files don't match the project's formatter output. Some brace-initialized `DictionaryEntry` values are wrapped by hand, so running the formatter over the tests produces churn. These initializers should be laid out the way the formatter wants, with no change to behaviour, so that formatting checks stay quiet and future diffs stay clean.

In the popover test, `entry` is built with a brace initializer of eight fields: the word, an empty optional, two language codes, two more empty optionals, and two empty lists. It is split over two lines in a way the formatter would not produce. The formatter lays a multi-line brace list out as aligned columns, so it wants four elements per line with padding. In the translate-view test, the `card` initializer holds a nested list of senses that is too wide to share a line with other fields, so there the formatter puts one element on each line.

I'll apply the formatter's layout exactly rather than refactor the tests, for example with named helpers for entries. That keeps this a pure whitespace change. No values, field order or assertions move, so the tests should behave the same. The only thing to confirm is that the formatter leaves these lines unchanged afterwards. Other test files may probably need the same treatment.